When another program saves a photo while its GPS position is being written or deleted, from the GPS panel or the apply and delete windows, the user gets the general "could not be rewritten" message. That message suggests the photo may be read-only or not a JPEG, which is wrong and misleading. The other program's version should stay untouched, nothing should be counted as changed, and the user should get one message in their own language. That message should name the photo and say that another program saved it in the meantime.

`InformaFalloGps` logs the failure and then picks the text for the error box through a chain of conditions. A link elsewhere gets `storage_trouble::linkElsewhere`. `TooLarge` gets key 26 "MsgBoxSinSitioExif" with the path. Everything else falls to "MsgBox1": key 4 when the photo was unreadable, key 26 otherwise. A write that finds the file changed under it probably already comes back from the rewrite as `WriteStatus::ChangedMeanwhile`, and I need to confirm that in the rewrite code. Because no branch matches that status, it lands in the generic key 26 "MsgBox1" text. That text mentions locking, read-only files and non-JPEGs, not a concurrent save.

The smallest fix is one more branch in that chain, next to the `TooLarge` one, using key 26 "MsgBoxCambiada" with the path passed through `QDir::toNativeSeparators`. Both the GPS panel and the apply and delete windows report through this function, so one branch covers all of them. A separate helper in `storage_trouble`, like the one for links, would only move one line elsewhere. The translation table needs a "MsgBoxCambiada" entry under key 26 with a %1 placeholder. The comments on `InformaFalloGps` and on `GPX_Save_GPS_Coords` should list the new case and say that the other program's version is kept.

The test runs over both the write and the delete. Each round first gives the photo a position, then builds "their" version by flipping a byte near the end. A hook at the first rewrite commit stands in for the other program and saves those bytes. The test checks that the call returns false, the hook actually ran, the file holds exactly their bytes, `host.changed` stays empty, and exactly one dialog text was shown. That text must equal the translated string with the path filled in. It also asserts that the string has a %1, so a translation that drops the placeholder fails loudly rather than silently omitting the name. The expected text uses the raw path while the code uses native separators; I should check that this still matches on every platform the tests run on.